Saving the report ("Сохранить отчёт") of a large results grid is slow because the save formats every cell at the moment the user asks for it. The save should only write the file, with the formatting already done after the refresh. The benchmarks need a case that measures that fast path.

Right now writeReport formats every column chunk through runOrderedChunks during the save itself. The comments put the cost of formatting seven million cells at several times the cost of writing them, and that wait lands on the user. The benchmark file has BM_SaveReportFromValues, which times that full path. I am adding ReportBody, which builds the chunks on a thread of its own after a refresh, and writeReport takes an optional body that it just writes when the size matches. The panel starts the build only after refreshes have paused for a moment, so typing that triggers repeated recalculation does not pay for it each time.

For the bench I want a sibling case, BM_SaveReportMadeAhead. It fills kLargestN columns, starts the body, waits for it outside the timed loop, and then times writeReport with that body. The number it reports is the write-only cost, and it sits next to the format-and-write case for comparison. I use its own temp path, remove the file afterwards, and record peak_rss_MB, since the body keeps every chunk in memory at once.